The moment-matrix builders (the assembler and the localising-matrix scan) are templated on both the flavour and the coefficient type. Yet most of their work, such as ordering entries, resolving keys and counting positions, never looks at a coefficient. As a result, the same code is compiled once for every coefficient type. The wanted outcome is that this coefficient-free work is compiled once per flavour, which cuts build time and code size, while the matrices produced stay the same.

Today, MomentMatrix<F, C> has a nested Parts struct. It holds size, keys, the complex flags, the 2·entries + 1 bounds, rows, cols and the coefficient vector data. Because Parts sits inside a class templated on C, anything that fills it or reads its structure depends on C too. That holds even for code that only reads keys, bounds and positions. I want the coefficient-free part to be a standalone type templated only on F, which I'll call MomentMatrixLayout<F>. Parts then derives from it and adds only data. Existing code that fills Parts field by field should keep compiling, since the fields are inherited. I'll move the comment about bounds and key order onto the layout, and leave on Parts only the note that an empty data means every coefficient is 1.

I prefer inheritance to a Parts that holds a layout member, because inheritance lets a C-free builder take a MomentMatrixLayout<F>& while Parts still hands over the same fields. It also means fewer edits at call sites. The assembler can become MomentMatrixAssembler<F>, filling a layout from a precomputed order and a FunctionRef key callback. The localising scan can keep its entry resolution in an F-only class that reads the layout's keys. Any aggregate initialisation of Parts probably needs a look, since a base class changes how braced init works. Tests should check that matrices built for each coefficient type, with and without data, match the ones built before this split.